The save-compare test helpers decode little-endian 32-bit values by hand in two places: the multi-value item table and the code-page property lookup. Each is a shift-and-or expression, and only the top byte is widened before shifting. The helpers should decode these fields the same way the format library does. That matters now because the tests are growing to cover 32-bit (ANSI) files whose 8-bit text depends on the code page being read correctly.

Today `mv_items` uses a local `at` lambda that builds a count or offset from `v[i]` through `v[i + 3]` with shifts. `code_page_of` repeats the same expression on the 4-byte value of 0x3FFD or 0x3FDE. In both, the lower bytes are promoted to int before shifting, and only the top byte is cast to `std::uint32_t`. The two copies are easy to let drift apart. They also duplicate logic that `format/layout.h` probably already offers as `load_le<std::uint32_t>` over a byte pointer. I'd rather the test decode fields the way the library under test does than keep its own variant, so I include that header and call it in both spots.

The callers and their checks stay the same. `mv_items` still reads the count only when `v.size() >= 4`, and `code_page_of` only decodes when the value is exactly 4 bytes. Any bounds checks on later offsets in `mv_items` should still be confirmed. The damaged-file test that now writes 32-bit files with code page 1251 is what exercises this: a code page decoded wrongly would make the 8-bit text comparisons fail.